Once a Viginere run has started, there is no way to stop it. On a large file the user has to wait for the whole run even if it was started by mistake. A run needs to be stoppable partway through on request. A stopped run should leave the input and any old output exactly as they were, clean up its temporary files, and report that it was cancelled.

Right now State::BlockWritten only updates progress. If there is a display, it scales `done` against `size` into the display's ProgressMaximum, sets the position, and calls ProcessPendingEvents. Nothing in that path can end the run early. It is called after every block, so it is the natural place to check for a cancel. I'll give State a nullable `const CancelRequest*` that Viginere::SetCancelRequest sets. When it is requested, BlockWritten throws Viginere_Cancelled. Making Viginere_Cancelled derive from Viginere_Errors means existing catch sites still handle it, and callers that care can catch it first.

I check once before the display work, because runs without a display must still be cancellable. I check again after ProcessPendingEvents, since the Cancel click may have been among the events just processed, and I want to stop before the next block rather than one block later. The message text goes in EngineMessages with the others. The exception's constructor lives there too, which is why that header now includes EngineErrors.h.

For cleanup I rely on the existing unwind. Per the header, Finish leaves input and output alone and removes the temporary files. The destructor also notes that an unfinished file run leaves only temporaries, which go with the state. That path probably still deserves a look. A test should request cancel partway through a file run, expect Viginere_Cancelled, and then confirm that the input and any previous output are unchanged and no temporary files remain. It should also cover a run with no display.